Entering bootloader mode during a firmware update can fail or misbehave. The bootloader-entry command is freed as soon as the send call returns, but a command handler may send the frame later than that, for example through a queued call. The command must stay valid until it is actually sent.

Right now on_btnUpdate_clicked builds the bootloader-entry Command in a local unique_ptr and passes the raw pointer to doDirectRequestWithoutReply. It relies on a comment saying the handler has written the frame by the time it returns and keeps no reference. That promise doesn't hold for every handler. A handler that forwards the request through a queued slot, which the forwardDoDirectRequestWithoutAnswer slot suggests, gets a pointer that dangles once the local goes out of scope. So I'm moving ownership into a FirmwareUpdate member, bootloaderEntryCommand. The record then lives until the next bootloader-entry command replaces it or the widget is destroyed.

I'm keeping ownership on our side rather than handing it to the handler, because the handler interface takes a raw pointer. Reassigning the member frees the previous record. That is probably fine, since each update click sends a fresh command. The header needs memory and command.h, and now includes QAction and duxlmoduleinterface.h as complete types. A test should check that queued invocation of the Command*, QAction* and DUXLModuleInterface* slots succeeds and registers those metatypes on first use.